Several places read X window properties by calling XGetWindowProperty directly and repeat the same type/format/items bookkeeping and XFree handling. The XSETTINGS double-click reader never checks the returned format before parsing the bytes. Property reads should share one path that also confirms the data has the expected shape before it is used.

Today `published` fetches `_XSETTINGS_SETTINGS` from the selection owner with a hand-rolled XGetWindowProperty call, up to 1 << 16 units. It wraps the call in XSync and a temporary `ignoreErrors` handler, because the manager may be exiting. It then hands `data` and `items` to `core::parseXSettings` as long as the status is Success and data is non-null. It never looks at `format`, so 16- or 32-bit data would be parsed as bytes with the wrong length. The test screen code repeats the same pattern for `_NET_WM_PID`, `_NET_WM_NAME` and `_NET_WM_ICON`. It reads 32-bit items through `reinterpret_cast`, which only works because Xlib stores format-32 data as longs.

I'm moving all of this onto a shared helper in `platform/x_property.h`. `readProperty` returns an optional holding the format and the bytes. `numbers32` handles the cardinal lists. With the helper, `published` becomes a single read plus a `format == 8` check before parsing. I keep the XSync and the error-handler bracket around the read, so a vanished owner still gives nullopt instead of an X error. Tests should check that a well-formed settings blob still yields the double-click values. They should also check that a property stored with the wrong format, or one that is missing, yields nullopt.